The reading-marks fuzz target checks only a single annotation of each line. The annotator now keeps readings it has already looked up, and pages may read a line more than once, so a second reading of the same line must come out identical.

The harness keeps one static RubyAnnotator for the whole run and annotates each line once. It then checks that stripping marks gives back the input text, and that the teacher's typed marks survive. Nothing checks what happens when the same line is annotated a second time. That now matters: the annotator probably answers repeat lookups from readings it kept, and worksheets read each page's lines only when that page is drawn, so a line can be read more than once. If the kept readings differ from a fresh lookup, the same line would show different marks on different pages.

The simplest check is to annotate the line again right after the first call and require an identical result, before the existing checks. Because the annotator is static, earlier inputs also fill its store, and that is the state the program runs in. I am adding the same check to the gold-set test, so real dictionary lines are covered as well.